Several places load Windows DLLs by bare name with LoadLibraryW. The loader's default search order then decides which file is picked up, and that can include the application directory. System DLLs should come only from the system location, and every call site should load them the same way.

In this file, LoadFunction calls LoadLibraryW(dll) with a plain name. It relies on the fact that a module already loaded is only counted again. If the handle is null, it reports GetLastError through FailLookup in the "无法加载" message. A bare name leaves the search path to the loader's defaults. Other call sites do the same thing: the accessibility Load helper, and LoadShellExecute for shell32.dll. So the fix belongs in a shared helper in base/SystemDll.h, LoadSystemDll, rather than a flag passed separately at each site.

Here I only swap the call and keep the rest unchanged: the null check, the GetLastError capture and the error text. That only works if LoadSystemDll returns null on failure and leaves the last error set. I still need to confirm that in the helper. The other files can also use SystemFunction for the cast. A test should check that a missing DLL name still produces the failure message with its error code.